Every protected request checks the session token against the database and then reads the user's details, so each request costs two queries even though user records rarely change. That is wasted work on a hot path. User data should be served from memory after the first look-up, and it must never go stale: after any login, logout, edit, add, delete or conversion, the next request sees the current data.

Today the manager holds two lazily prepared statements, m_sessionQuery and m_infoQuery, built through preparedQuery, and both run on every protected request. Preparing them once saves compilation but not the database round trips. The token check and the info read use the same user row, so I will replace them with one query that selects username, alias, role, phone, descript and token for a username. Its results go into a hash keyed by username, and the destructor resets the single remaining statement. The table does not enforce unique usernames, so the cache holds a vector of rows per name and callers must still handle zero or several matches. I keep the existing recursive mutex as the guard for the hash, since the callers already hold it.

Caching is only correct if every write clears it. I considered updating entries in place, but clearing the whole cache at the top of userLogin, removeSessionToken, addUserConfig, modifyUserConfig, deleteUserConfig and convertPlainTextRows is simpler and harder to get wrong. The cost is one reload after each write. Clearing before the write rather than after also covers writes that fail partway. A read that fails should probably not be cached as "no rows". Tests should check that a token is rejected right after logout, that edits and deletes show up on the next request, that a new login's token is accepted, and that duplicate usernames behave as they did before.